Every time a read-ahead slot's answer is consumed or replaced, the shared atomic byte counter for captured lines is written, even when no line bytes are involved. Most files capture no lines, so this is pointless contention on a shared counter across the scan threads. The counter should only be touched when its value actually changes.

At present, when Scan finds a slot tagged DoneTag(i), it always calls lineBytes_.fetch_sub with the slot's lineBytes exchanged for zero. When Fill stores a fresh answer, it always does a fetch_sub of the old value followed by a fetch_add of LineBytesOf(*answer). These are atomic read-modify-writes on one counter shared by the filler threads and the consuming loop. They happen even when the amount is zero, which is probably the common case for files with no captured lines. The counter's value is correct either way. The cost is only the cache-line traffic.

I want to guard each update rather than restructure the accounting. In Scan, I skip the fetch_sub when slot.lineBytes is already zero. In Fill, I compute held = LineBytesOf(*answer) once and only adjust the counter when held differs from slot.lineBytes. When they differ, I keep the sub-then-add pair. I could fold the pair into a single signed delta, but the pair keeps the existing pattern, and it only runs on the rare path. The final counter value has to match the current behaviour in all cases: zero to zero, zero to nonzero, nonzero to a different value, and equal nonzero values. A test should check that lineBytes_ returns to zero after a mix of matching and non-matching files, including stale-stamp answers that get discarded.